The command-line tool can only print a project's title and outline. There is no way to produce the exported text without opening the application. I want a `penwick-cli export PROJECT.xml OUT.txt` command that writes the texts flagged for export exactly as the application's export does. It should write UTF-8 by default, and `--encoding cp932` should produce Shift-JIS output for Windows readers. This matters for scripted builds and for checking exports in tests. A project that fails to load must leave any existing output file untouched, and wrong arguments must print the usage text.

Today the CLI offers only Info. It loads a project through LoadProject into a DomDocument and prints the outline. Usage describes only that command and returns 2. To add export, I need the same text the application produces. I should reuse the assembly logic the application already has, probably GetAllChapterTexts, and not write my own walk over chapters and paragraphs. A second walk would drift from the real export in small ways, such as how blank lines are placed between nodes and how textout="no" children are skipped. The CLI output is meant to match the application byte for byte. GetAllChapterTexts takes a failure callback. I'll give it a small ReportTo(path) that prints "penwick-cli: path: ResultCodeText(hr) (operation)", so failures read like the ones the application reports.

Argument parsing accepts `--encoding` followed by a value anywhere in the argument list. Any other argument starting with `--` goes to Usage. So does a trailing `--encoding` with no value, because it falls through to the `--` check. Everything else counts as a file. The result must be exactly two files, and the encoding must be utf-8 or cp932; anything else returns Usage. The chapter strings are concatenated. For cp932 I convert with Utf8ToCp932. If that fails, for a character cp932 cannot represent, I print its error and return 1.

For the write I use WriteFileAtomically. If the conversion fails or the project does not load, nothing is written at all. If the write itself fails midway, the atomic write should leave the old file intact. The header also needs the new declaration, and Usage gains the export line and its description.

Tests should pin down several things. First, a mixed outline gives "AAA\n\np1\n\n\nBBB\n": the P2 paragraph is skipped, and the separators match the application. Second, the cp932 output for あ①～ should be the NEC row-13 and wave-dash bytes 82 A0 87 40 81 60 0A, not plain Shift-JIS. Third, a truncated project gives exit status 1 with the file name on stderr, and the existing output still holds "before". Finally, the usage cases should cover a missing output path and an unknown encoding.